Reports saved by FastReport designers print wrongly in three ways. A field from a data set whose name has spaces, such as [Order Lines."QTY"], or whose saved name ends with a line break, does not read from that set. An expression with its own display format written after it, such as [<Date> #dd.mm.yyyy], [Sum #n%2.2f] or [Paid #bнет,да], is not formatted by that format and instead uses the object's format for everything. EncodeDate should give a real date, and an impossible date should print a clear note instead of a wrong value. Templates need to print as the designer showed them.

Today the parser's parseIdentifier reads a plain identifier with readIdentifier and only then looks for the ."FIELD" that marks a data set field. A name like "Order Lines" stops at the space, so the field never resolves. The same happens to "frxDBDataset\r\n", where the line break sits between the name and the dot. I plan to look ahead before reading. If a run of identifier characters and whitespace holds at least one space and ends right at `."`, the whole run is the data set name, trimmed. I must not swallow expressions: "a and Lines."QTY"" has to stay an operator expression. So if any word in the run is one of the language's word operators (and, or, not, xor, div, mod, shl, shr), compared without case, the lookahead gives up. The trimmed name loses the trailing CRLF, while the set is registered with it. I still need to check that the registry lookup matches it, probably by trimming or by comparing loosely.

In MemoText, each bracketed part is now parsed whole as an Expression and formatted with the object's DisplayFormat. I will split off an own format where a "#" outside quotes is followed by n, d or b, in either case. I will keep it with the expression as an optional format, rather than teaching the expression grammar about formats. Character codes like 'a'#13#10'b' have a digit after the hash, so they are skipped. "Page#" ends in the hash and has no letter after it. Quotes are tracked so that a hash inside a string literal does not count. A hash at position 0 is not taken as a format, because the expression before it would be empty. When the own format is used, it takes the object's decimal separator, so "#n%2.3f" still prints "7,000".

One quirk follows from this rule, and the tests should show it on purpose. In "[Date #dd.mm.yyyy]" the "d" is read as the kind, and the format left is "d.mm.yyyy", which prints "5.03.2026". Writing "#ddd/..." gives "05/03/2026". The code that walks parts_ must handle the wrapped form too: isConstant, aggregates and usesTotalPages. Aggregates must still be gathered from the inner expression.

The tests should pin the following. Spaced and line-broken set names must resolve at the top level, and a spaced one inside IIF as well. A neighbouring "[7]" must keep the object's "%2.2f" while "[7 #n%2.3f]" uses its own format. The boolean format must print "да". Character codes and Page# must be left alone. EncodeDate must format through FormatDateTime, and an invalid EncodeDate(2019,2,30) must print "нет даты 2019-2-30". Whether EncodeDate already exists with that behaviour still needs a look.